The screenshot test has two nearly identical ways of walking the visible items of the window and collecting their texts. The elision checks in minimumSizeInEveryLanguage and noLabelElidedAtDefaultSize use a member helper that gathers elided texts. placeNamesFollowLanguage has its own local lambda that gathers every visible text. The duplicated traversal is easy to let drift, for example in how invisible subtrees are skipped. I want one shared walk that can return either all visible texts or only the elided ones, with every existing check behaving exactly as it does now.

Today ScreenshotTest::elidedTexts walks the window's item tree starting from contentItem, using an explicit stack. It skips an invisible item together with everything under it, pushes the children of visible items, and collects the "text" property of any item whose "truncated" property is true. In placeNamesFollowLanguage a local lambda repeats the same walk, line for line, and only changes the collection test. There an item counts as a text item when it has a valid "textFormat" property, which picks out Text- and Label-like items whether or not they are elided.

Nothing is broken. The need is the duplication: two copies of the traversal that must stay in step. If one copy ever changed how it treats visibility, say by starting to honour opacity, the place-name checks and the elision checks would quietly disagree about what "visible" means.

I see two options. I could keep elidedTexts and add a separate allVisibleTexts that shares a private walker taking a predicate. Or I could fold both into one member that takes a flag. The predicate version is more general than needed, since there are only two callers with two fixed criteria. So I'm renaming the helper to visibleTexts(bool elidedOnly). With the flag set, the collection test stays "truncated"; with it cleared, the test is that "textFormat" is valid. The traversal itself stays unchanged. The header comment and declaration get updated to say the helper returns every visible Text or Label, or only the elided ones when asked.

One subtlety is that the two criteria are not identical in shape. The elided path keys on "truncated" being true, not on "textFormat" existing. It could in principle catch some non-text item that happens to expose a truthful "truncated" property, exactly as today, and the all-texts path keeps its "textFormat" check. Keeping each branch's condition verbatim is what preserves behaviour, so I won't try to unify them under a single "is a text item" test. Order of results also stays the same, since the stack discipline (takeLast, append children) is untouched. That matters only for the failure messages, which join the list.

The call sites change mechanically. minimumSizeInEveryLanguage calls visibleTexts(true) before and after scrolling the page to its end, then removes duplicates as before. noLabelElidedAtDefaultSize calls visibleTexts(true). placeNamesFollowLanguage drops its lambda and calls visibleTexts(false) inside QTRY_VERIFY2 and QVERIFY. QTRY_VERIFY2 re-evaluates its expression on each retry, and because the member is const and re-walks the tree on every call, the retry semantics are unchanged. The capture calls and the showPage settling are not touched.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour. The elision tests must still report the same elided texts at the minimum and default sizes in each language. The place-name test must still find the node name on the connect page, and the localized "当前节点：%1" header and the country on the servers page. I'll run the screenshot suite and confirm the results and failure messages match what the old helpers produced.